The file-writing code has grown untidy. Two helpers, one that writes a whole buffer at an offset and one that reads a whole buffer from the start, repeat the same retry loop almost line for line. A change to how short transfers or EINTR are handled would have to be made twice. The restore path in the in-place write throws away the results of its write-back and truncate with plain void casts, which some compilers still warn about. Several lines across the project also break the formatter's width. The code should build clean and pass the formatter, with behaviour unchanged.

Today WriteAllAt loops on pwrite and ReadAllAt loops on pread, always from offset 0. Each loop does the same things. It retries when the call fails with EINTR. It treats a zero return as EIO. It returns false, with errno left set, on any other failure. On success it advances the pointer, the remaining size and the offset by what moved. The only real differences are the system call and whether the data pointer is const. Two copies of one loop can drift apart, so I want a single definition.

The clean fit is a small template that takes the transfer step plus a byte type, so one body serves both the const pointer for pwrite and the mutable pointer for pread. Passing pwrite or pread as a function argument works because they share the shape (fd, buffer, count, offset), and the buffer converts from unsigned char*. A runtime flag choosing between the two calls is the obvious alternative, but it would put a branch inside the loop and force the const-ness to be cast away. I keep WriteAllAt and ReadAllAt as thin wrappers, so their callers and signatures stay the same. ReadAllAt simply passes 0 as the offset. The edge cases stay exactly as they are now. A size of 0 returns true without any call. A zero-byte transfer sets errno to EIO. An interrupted call retries with nothing advanced.

In WriteIntoTarget, after the new bytes fail to go in, the code tries to put the old bytes back and truncate to the old size. It then restores the saved errno and returns false. Both calls are discarded with (void) casts. ftruncate is probably declared warn_unused_result on glibc, and GCC does not accept a (void) cast as a use, so this line likely warns. My fix is to combine the write-back and the ftruncate into one bool with &&, and then discard that bool explicitly. The && also means the file is not truncated to the old length if the old bytes could not be written back; the attempt simply stops there. A short comment will say this is best effort, because nothing better can be done when the restore itself fails. The saved errno is still restored afterwards, so the caller sees the original failure and not one from the restore.

The rest is formatter work. I need to rewrap the linkat ternary in CommitUnnamed and join the fallocate condition onto one line, since it now fits the width. In other files there are member comments to realign, a declaration to join, a doc comment to rewrap and an include order to sort. The thumbnailer tests build the same knight.til picture twice, and a small helper can take that over. One overlong EXPECT line there also needs wrapping.

No behaviour should change, so the existing tests are the guard. The in-place write test must still find the held file holding exactly the fresh PNG, with no stray entries left in the folder. Ideally a test also forces short transfers or a failure during the in-place write. It should check that the old content and length come back and that errno reports the first error. That probably needs a way to inject faults, and whether the test setup offers one still needs a look.